A machine settings file read through SANDOLO_CONF can contain something the app does not accept, such as a relative download-folder. The hub should then stop with a message that names the file and the line, not start anyway. The administrator can then fix the file directly.

The app tests already cover hubs that refuse to start. A nearby case ends with a message about "deployment.xml", and another covers a runtime folder the user does not own. Each of these goes through expectStopWithMessage with a home folder and an environment. The new machine settings parser is tested on its own. Its errors begin with the file path, ", line N:" and the problem, as in "the deployment-file \"deployment.xml\" is not an absolute path". What no test checks yet is that the running hub actually gets that error and stops with it. I want a display test that writes a sandolo.conf into a temporary HOME, points SANDOLO_CONF at it, and expects a stop.

The file should start with a comment line, so the bad setting sits on line 2. That checks the line count includes comments. I use a relative download-folder, "Downloads", because it is not one of the unit-test cases, and I expect the download-folder rule to reject relative paths the same way the deployment-file rule does. That rule still needs checking. The expected message is "<path>, line 2: the download-folder \"Downloads\"". It is matched as a prefix, so the wording after it can change. XDG_RUNTIME_DIR also points at the temporary home, which keeps the hub from touching the real runtime folder.